Several GUI tests repeat the same setup. Each one builds a temporary school database holding the same school row, writes the SQLite config, changes into that directory and opens the database. The kiosk test also carries its own lookup for named child widgets, which calls qFatal when a component is missing. Every copy has to be edited by hand whenever the fixture changes. The tests should share one way of opening the sample school and one way of finding components, so they stay consistent and short.

Today TestKiosk::initTestCase creates a SchoolFixture from a one-row school table, checks isValid, calls writeSqliteConfig, holds a CurrentDirectory on the fixture's directory, then constructs and opens a SchoolDatabase. It keeps all three as separate unique_ptr members. TestSkinnedFrames repeats the identical sequence with the same school row. The child<T>() helper here wraps findChild and calls qFatal with "no component %s" when nothing is found. That pattern probably exists in other widget tests as well.

I'll move the open-a-school sequence into one object, OpenSchool. It owns the fixture, the working directory and the opened database. It exposes isValid, error and database(). Each test then keeps a single member and still asserts validity with QVERIFY2 in initTestCase. The member order matters less once one owner holds everything, but inside OpenSchool the database still needs to be torn down before the directory and the fixture. That keeps the current reverse-declaration destruction order.

Rather than pass raw setup steps around, each test receives a ready database reference. ResultsScreen and SkinnedMainWindow take m_school->database() in place of *m_schoolDb.

The lookup moves into findComponent<T>(parent, name), and child() forwards to it. It should keep the fatal-on-missing behaviour so tests fail loudly. Behaviour must not change: the kiosk test still checks that the cursor is hidden before the first frame. The skinned-frames test still compares schoolName against "โรงเรียนบ้านสวนวิทยาคม", which pins down that the shared fixture seeds the same row.